Saving the simulator's revision state file is unreliable and gives no reason when it fails. On Windows, saving over an existing state file fails every time, because the final rename will not overwrite. A failed save can leave its temporary file behind. Errors that only show up when the file is flushed go unnoticed. If the state path is actually a folder, loading behaves differently by platform and can even treat it as "no state yet". Saving should replace the file on every platform, clean up after itself, and report a readable reason. A folder at that path should count as unreadable state.

Today `saveRevisions` writes JSON to a temporary file and then calls `std::rename` onto the real path, returning a bare bool. On POSIX that rename replaces the target. On Windows it fails when the target exists, so every save after the first fails. Each failure path returns false without removing the temporary file. The write check also runs before the stream is closed, so an error that only surfaces on flush is missed. I want the function to return an optional error string instead: empty on success, and otherwise a message naming the temporary file with `strerror(errno)` where errno means something. I plan to put the actual replacement in a shared host-file helper rather than adding platform branches to this file. I'll grab errno right after the replace fails, before `std::remove` can overwrite it. Every caller of `saveRevisions` changes with the return type, so they all need a look, probably to log or show the message.

Loading has a related problem. `loadRevisions` treats a stream that will not open as "no file yet" and returns empty revisions. On Windows a folder refuses to open, so it looks like fresh state. On POSIX the folder opens, and the parse read can throw even though exceptions are turned off for parse errors. I'll check `is_directory` first and return nullopt. I'll also catch exceptions around the parse and return nullopt too, so both platforms agree that the state exists but cannot be read.

Tests should cover several cases. Saving twice to the same path must succeed and leave the second contents in place. After a forced failure, no temporary file may remain and the returned message must not be empty. Loading a folder path must return nullopt, while a path that does not exist still returns empty revisions.